The complex calculator reports wrong results in two edge cases. The angle of a number with very small parts snaps to an axis instead of its true direction, so 1e-200+1e-200i does not show π/4. The exponential of a large real number such as 710 overflows, and its imaginary part is not shown as 0 even though the result is real. Both should give the mathematically correct result in the window.

The angle calculation treats any part whose magnitude is at most 1e-20 as zero. The current angle cases show this: 1e-21 against 1 gives exactly π/2, and 1e-20 against -1e-20 gives 0. So a number made only of tiny parts gets an angle chosen by the band, not by its direction. I could shrink the band, but any fixed threshold is wrong for numbers smaller than it, so I am removing the band. The angle then comes from the ratio of the parts, keeps the result in [0, 2π), and maps a negative-zero imaginary part to 0 rather than 2π. It must also handle the smallest subnormals and huge parts like ±1e300 without underflow or overflow.

For the exponential, the imaginary part is probably computed as exp(x)·sin(y). When exp(710) overflows and y is 0, that becomes infinity times zero, which is NaN. When the exponent is real, the imaginary part should be exactly +0 and the real part should equal std::exp(x). The core tests cover 710, 1e308, -800 and 2. They also check that (710, 1) still gives infinity in both parts. In the window tests I am pinning what the user sees: "1.#INF" and "0" for 710. For 1e-200+1e-200i I expect modulus 1.414213562373e-200 and angle 0.7853981633974, matching the existing huge case.